Building an MDX index on a numeric key packs every number more than once. The key is converted and read back when it is evaluated, then packed again when the sorted keys are written, which is wasted work on large tables. Numeric builds should pack each value once and order keys by the value that is actually stored. MDX lookups should also search the index blocks in their stored form.

Today MdxSorter::AddNumber keeps only the sortable double, and StoredKey encodes it with EncodeNumber at write time. StoredKey caches the last encoding in lastNumber_ and lastStored_, so runs of equal numbers are not re-encoded. Before that, the generic build path probably goes through ConvertKey, which packs the number and reads it back. The cache only helps with equal neighbours, so I would rather pack once when the key is added. The sorter's keys for 'N' grow to 8 plus kNumericKeyLength bytes, with the packed decimal stored after the sortable double and only the first 8 bytes compared. The double is first rounded to what the packed form holds, so keys that collapse to the same decimal sort as equal and keep their input order. StoredKey then just copies the packed bytes and can become const. Dates still go through EncodeDouble.

In MdxTag I override AddBuildKey so the evaluated double goes straight to the build sorter. For that, the tag keeps a building_ pointer to the LayingSorter<MdxSorter> that MakeSorter created last, and I still need to check that the sorter passed in is that one. The tag also gains SearchesStoredPages, ReadStoredPage, StoredItemAt, StoredKey, and a StoresText that is true unless keyType is 'N' or 'D'. Tests should check that rebuilt numeric indexes match the earlier output, that values differing beyond fifteen digits tie and stay stable, that descending and unique tags behave, and that lookups find every key.